A FAT or exFAT boot sector that is shorter than the fields the geometry parser reads is currently treated as if it were whole, and the scan gives no sign that anything was missing. It should get the same answer an unreadable sector gets: 0 for every field it lacks, never bytes from beyond its end. The shortfall should be counted in truncatedStructures and reported as failure, so a cut-off volume is not mistaken for a sound one.

Today ParseBootGeometry returns void. ParseFatLayout and ParseExfatGeometry read fields with Le8, Le16, Le32 and BytesEqual at fixed offsets, for example 19, 32, 39 and 82 for FAT12/16 and 80 to 109 for exFAT, and nothing tells the caller that a field lay past the view. I plan to route every read through a reader that yields 0 from the first field it lacks and reports at the end whether all of them fitted. Reads have to happen in ascending offset order so that a cut gives a clean prefix: fields before the cut keep their values and fields after it are 0. That is why the exFAT fields are read before the state is assigned, and why the FAT32 block goes back below 82 only after the label test. ParseBootGeometry then returns false and bumps truncatedStructures once per short sector. Its header comment and any callers probably need a look too.

The test should pin down three cases with a FAT16 sector. Cut at 36 bytes, it keeps the 32-bit total at 32 but the serial at 39 comes out 0 even though the buffer holds real bytes there. Cut at 30 bytes, the total is 0. Passed whole, it returns true, reads the serial, and leaves the count where it was.